The demo command keeps its own raw ODBC connection to the "CertDB" data source. It writes the demonstration chain straight into the store's tables with hand-written SQL, and it finds the demo user certificate the same way. This ties the tool to the table layout and to SQLite and PostgreSQL quirks, and it goes around the library the demo is supposed to show off. The demo should store and find its chain only through the library's public calls. Its throwaway passwords and password digests should be held in buffers that wipe themselves, matching the other commands, with no hand-placed cleanup calls.

Today the demo defines a small `Odbc` class. It opens the "CertDB" DSN, prepares statements with text parameters, and learns the new row key by trying `select last_insert_rowid()` and then `select lastval()`. `PlaceDemoChain` checks for an existing row with `select CertID from CertTbl where UniqueID=?`. It then inserts the root and issuing CA into `CertPTb` with literal column lists and inserts the user into `CertTbl`, filling `SKID`, `RootCertID` and `CRLURL` by hand. The lookup section of `CmdDemo` opens a second connection to get the same CertID back.

This is the problem. The tool hard-codes the schema and the DSN, and it has to guess the database dialect to recover keys. Its rows are also written without whatever bookkeeping the library does on its own inserts. The library already has entry points for these rows, so I'll use them. `QNT_AddChainCert` adds each authority, with parent 0 for the root and the root's id for the CA. `QNT_StoreUserCertAndKey` stores the user certificate with a null key under the CA's row and returns the CertID and skid. I won't keep a thinner SQL helper, because any SQL left in the tool still depends on the schema.

To find the demo certificate I'll add a `DemoUserId` helper. It calls `QNT_GetSelfCertificate` with `kDemoUniqueId`, using the buffer sizes that call expects (20, 50 and 5 characters for name, email and status, and a `QNT_STORE_PEM_SIZE` PEM buffer). It then turns the PEM into a CertID with `QNT_GetCertId`. It returns 0 when either step fails, so the caller can write `if (int id = DemoUserId())`. `CmdDemo` reuses the helper, which gets rid of the second connection and the `long`-to-`int` cast in front of `QNT_GetCertStatus`. Row ids become `int`, and the format strings change from `%ld` to `%d`. On failure `PlaceDemoChain` now returns the library's return code, not the made-up -1 and -3. Callers that compared against those values need a look.

On secrets, `RandomPassword` will build a `qnt::SecretString` directly. A `WipeOnExit` guard on the random bytes covers the early return when `RAND_bytes` fails, and that replaces the trailing cleanse. `ProtectKey` takes a `std::string_view`, so cutting the first 8 characters no longer copies the password. Its digest buffer also gets a guard, which covers every exit. `InstallPair` and `SignAndVerify` take `qnt::SecretString *` and pass `*password` straight in.

There are two edge cases with the password. The old vector carried a terminator, so `PairTour` checked for size 9; with a string the check becomes 8. `QNT_LoadUserPrivateKey` still gets `password->data()`, which has to be NUL-terminated. That holds if `SecretString` is a `basic_string` with a wiping allocator, which I believe it is, but I should confirm. The final `OPENSSL_cleanse` of the password in `PairTour` goes away because the type now wipes itself.

The `sql.h`/`sqlext.h` includes go, and `string_view` and `platform/secure.h` come in. The build's ODBC link for this tool probably becomes unnecessary if no other command uses ODBC, which still needs a check. A test should run the demo twice. The first run should report the three stored ids. The second should say the chain is already in the store, with the same CertID the lookup section prints. `QNT_GetCertId` on that PEM should give an issuer chain row equal to the CA's id. The pair tour should still generate an 8-character password, install the pair, load the key, and pass the sign-and-verify check.